When nothing is stored yet, the source and destination folder fields fall back to the file-system root. Refreshing that folder walks the whole machine. Both fields should instead start at the program's folder. Two more things are wanted. The main window should pick up the settings window's compare percentage, doubles handling and automatic-sorting choices each time they are loaded or saved. Typing in a folder field should no longer wait on the disk for every keystroke.

Today ReadOptions gives Source and Destination the default "/", which the old comment describes as the root standing where a drive root stood. ReadOptions already receives programFolder, so I can use it as the default for both folders. The header comment has to say that every folder defaults to the program folder, and why. Nothing currently carries the settings-window values into the main window's TWorkingCopy. I am adding ApplyOptions for that. It copies percentage (narrowed to quint8), moveDoubles, removeDoubles into deleteDoubles, autoTime and autoTimeOn. It deliberately leaves out the folders and the small-file rule, which stay as they were loaded at start. The settings-window side will call it after a complete load from LoadOptions, and SaveOptions will call it after a successful save. A failed save must apply nothing.

WriteSourceFolder and WriteDestinationFolder currently write synchronously on every change. I am adding a TDurable argument that defaults to Now, so existing callers keep the present behaviour. Soon goes through TSettingsStore::WriteValueSoon instead, which readers see at once and which becomes durable on the store's next write or flush. That is better than a timer or debounce in the widget. Tests should pin four things: the program-folder default when the keys are missing, ApplyOptions touching only those five fields, a Soon write being readable immediately, and that write surviving a later flush.